The self-checks that compare the figure descriptions with the figure data miss several kinds of mistake. For figure 1, nothing notices a column that joins the wrong roads, lists its roads in the wrong order, or misses a road. Nothing notices the east ends or the point P drawn on the wrong side of a column. For figure 2, nothing notices wrong lines from G, A or E on the wrong side, a changed shape of triangle ABC, or points out of order round the circle. Each of these should fail with a message that names the broken statement.

The data-driven test figureDescriptionChecksCatchMistakes_data already plants one mistake per row. A row gives a figure name, a path into that figure's data, a replacement value, and a piece of text the failure message must contain. The rows for figure 1 cover the column count and the road names. The rows for figure 2 cover points moved across BC, an extra point, the dashed lines, and the circle. So the checks already catch wholesale changes. What they miss are finer statements in the prose: which roads each column joins, where things sit relative to columns and points, and how the geometry is arranged.

The need is twofold. The check code, probably elsewhere, has to grow new checks with their own messages: per-column messages like "column 7:", one about the east ends lying east of a column, one for P, one for the lines from G, one each for where A and E lie, one for the angles of triangle ABC, and one for the order round the circle. Those still need writing or a look. This file then needs rows that prove each new check fires. I am reusing the existing row shape, a path plus a replacement value, instead of writing separate test functions. It keeps every mistake one line long, and the failure text is the contract between the test and the check.

The main care is making each planted mistake trip only the check it targets, or at least trip that one for certain. For figure 2, I move D round the circle to (-7/2, -153/28) with exact rational strings, so D probably stays on the circle and only the ordering breaks. I put A at (5, 8) to make the angle at C right, which probably means C sits at x = 5. I then check that (4, 8) puts A on the other side of C. For the lines from G, I cover four ways of going wrong: D pushed off line FG, F slid along FD past G, AG demoted to a thin line, and a stray thin segment GE.

For figure 1, the column rows each exercise a different failure. Column 7 holds only CD, column 1 is missing the BC road, and column 3 lists its roads in reverse order. The last row means the check must compare order as well as membership. The pixel rows set east_x to 248 and p_x to 60, and I need to confirm those values really cross the column boundaries the description names.

The test should pin down that each row's mutation produces a failure whose message contains the expected fragment. The unmutated figures must still pass the checks cleanly, which the existing passing test probably already covers. If a fragment turns out to be shared by two checks, I will lengthen it so the row stays unambiguous.